The test checking that every owned window stays above the main window relies on a free-standing helper and a separate flag that are used only once. This makes a short check harder to follow. The test should read as one self-contained piece, with the X11 rule explained in its own comment, and keep the same assertions.

Today a file-level helper, KeptAbove, returns a window's transient parent when its type is Qt::Dialog or Qt::Tool and nullptr otherwise, because under X11 only those types are kept above their owner. The test OwnedWindowsStayAboveTheMainWindow calls it once for each window other than the main form. It also builds an `alone` flag for the "Start" window and expects nullptr for that window, or the main form's window handle for the others. The main form itself is skipped. The helper serves nothing else, so having it separate mostly scatters the logic and splits the explanation across two comments.

I am folding the type check into the lambda as a local `above` value and comparing the name with "Start" directly in the expectation. The X11 note moves into the test's comment. Nothing about the behaviour being checked should change: same types, same skip of the form, same expected values, still reported by name. I am keeping the comparison against nullptr for anything that is not a dialog or tool. A wrongly typed owned window should still fail. The similar tidy-ups elsewhere in the tests go along with this.